When two amplifiers are driven as one, nothing checks that the "All channels" dock's zap and power buttons reach the second amplifier's channels. A bug there would let a user believe every channel was zapped or switched off while half of them were not, and the tests would not notice. The window's compensation test should also confirm, over two amplifiers, that these buttons act on both, and its description should say so.

The window test TheCompensationButtonsShowWhichChannelsCompensateAndAutostopIsKept already opens "dogwood16,dogwood16", connects to "All", and checks that the compensation buttons and autostop reach VDOGWOOD1602, the second amplifier. The dock's own test ButtonsAnnounceTheirClicks only checks that the on button starts checked and that the dock emits switchChannelsOn, zap and the other signals. That says nothing about whether those signals get through the window to every amplifier. The window-level path over two amplifiers is where a fan-out bug would show up, so I am extending this test rather than the dock's signal test. The dock test and its header comment can then point here.

I find the buttons by their tooltip prefixes, "Zap all channels" and "Switch all channels on/off.", among the QToolButtons of allChannelsControlsDw. There is probably no stable object name to find them by. For the zap, I expect the second amplifier's decoded command to show zaps.at(15) == 1. Channel 15 is the last channel of a sixteen-channel dogwood, so a zap that reaches only part of the array would fail the check.

For power, channels are on after connecting, so one click on the power button turns them all off. I expect every entry of switchBankA on VDOGWOOD1602 to read false. I also check tab()->isSwitchedOn(20), channel 20 being the second amplifier's fifth channel, so the plot tab agrees and not just the hardware. Because reaches waits on the virtual amplifier's command, the test does not race the send. The test's description comment gains one sentence to cover the new checks.